Exporting the session and saving a screenshot give the user little or no word on the outcome. An empty session can be exported for nothing, and a failed export with no error text still ends the session. Each action should report briefly on screen what happened, naming the file written.

Right now ExportSession only shows a note when ExportHtml fails and an error string is set. When the export fails with an empty error, the code goes on to reset the session as if it had succeeded. A successful export says nothing at all. An empty session still writes a page and moves its start. I want to count the notches across GetSessions first and, when there are none, show "Nothing to export" and leave the session untouched. Any ExportHtml failure should keep the solves, and success should end with an "Exported:" note giving the file name. A screenshot action needs to report the saved file name from STATE_LAST_SCREENSHOT, or say that it failed. Names only, not full paths, because the folders are already known.

In the header I add SaveScreenshot next to ExportSession, and the note accessor changes to return a const reference. Tests can then read the note text directly, so the header includes screen_note.h. BigTimeText exposes the big timer's text for the same reason. Callers of GetNote probably need updating. Tests should check three things: an empty export leaves the session as it was, a failed export keeps every solve, and each note names the file. Frame updates the note before it handles keys, so the key press that raises a note does not also end it. That ordering needs a test too.